When every node in a budget chunk belongs to one reaction set, and that set's reactions change no budget entry, the integrator still gives each node a ledger column. Reactions then record amounts that are never used. Those chunks should skip the ledger entirely and integrate without this bookkeeping.

Today Column(n) always returns m_amounts offset by n - m_begin. IntegrateChunkNodes hands each node its own column through work.m_ledgerPass, so reactions always write their amounts into the ledger. AddReactions is the only place that finds out whether the chunk has a single set. It does this with an upper_bound over m_setChanges, and only after integration has finished. That is too late to stop the writes. I will move that check into Open and keep the result in m_oneSet, which is -1 when the chunk spans several sets or is empty. Then KeepsLedger can test m_setRows[m_oneSet] > 0, and Column can return nullptr when there is nothing to record. AddReactions can reuse m_oneSet instead of repeating the search.

A null column must not be incremented, so the node loop needs a step of 0 when the column is null. Whatever reads m_ledgerPass probably has to treat null as "record nothing"; I still need to check that. A test should cover three cases: a single-set chunk whose set has zero rows, so no column is given out and the budget is unchanged; a chunk with mixed sets, which keeps its ledger; and an empty chunk.